When opening the LPT port fails, the kestro error message on stderr can appear out of order with the report lines already written to stdout. That happens for an out-of-range port address and for a backend that will not open. When both streams go to one place, the error should follow the lines printed before it, so the output reads in the order it happened.

In openLpt there are two early returns, and both write a "kestro: ..." line to stderr with fprintf. One fires when base_ is below 0 or above 0xFFFD. The other fires when portIo().open(target, error) fails. Report text written earlier to stdout may still be waiting in its buffer, because stdout is buffered when it is not a terminal and stderr is not. With both streams redirected to one file or pipe, the stderr line can overtake that buffered text. I'll flush stdout right before each of the two stderr writes. That is enough, and it leaves the message text and the -1 return unchanged. I considered making stdout unbuffered for the whole program, but that is much broader than these two failure points.

Tests should check that a backend failure produces exactly one stderr line followed by the not-found line. Any stdout text written before the failure should come earlier in the combined output. Callers that print after openLpt returns may need a similar flush. That still needs a look.